The extended backup view ("Sichern - Erweitert") lets me sort, check and delete pairs, but it offers no way to set how the dated backup folders are thinned out after each backup (days, weeks, months in "Allg"). I want to set these there and have them saved with the page's options.

Right now the dialog works on its own deep copy of the job list. The caller only takes its result when the dialog ends with OK and `changed()` is true. The thinning values `AusduennenTage`, `AusduennenWochen` and `AusduennenMonate` live in `BackupOptions`, and the dialog has nothing for them. I'll give the dialog three spin boxes under the list, plus a pair of methods. `showThinning` fills the spin boxes from the page's options, and `takeThinning` writes them back into a `BackupOptions`. I'm not handing the dialog the whole options object to edit. It should only touch these three fields.

On the page, a new `setThinning` takes what the form currently shows, replaces only the three thinning fields and shows the result again. That way other unsaved edits in the form survive. The caller applies the thinning only after OK, and it does so even when the job list is unchanged. For the unsaved-changes check to notice a thinning edit, `currentState` has to include the three numbers. The test should load `AusduennenTage=7`, see 7 in `spinThinDays`, set weeks to 4 and take it back. It then checks that the page reports unsaved changes and that saving writes both `AusduennenTage=7` and `AusduennenWochen=4`.